The CHM ISBN scan misses books whose pages print an ISBN-13. A 978 ISBN-13 should count as its English-group ISBN-10, and a 979 ISBN-13, which has no ISBN-10, should be found as its 13 digits. This should also work when a page writes the hyphens as HTML character references.

Today ScanChmForIsbn returns the first normalised ISBN-10 of an English-language group (first digit "0" or "1") in its HTML pages. A 979 book therefore yields nothing, because it has no ISBN-10 at all. On a copyright page that prints the ISBN-13 before the ISBN-10, the 13-digit code is probably skipped or misread rather than used. The rest of the program is moving to one rule set: the Add Book dialog turns a 978 bar code into its ISBN-10, accepts a 979 ISBN-13, and treats both forms as one book when checking for duplicates. The scanner should give the same canonical form. I am not switching everything to ISBN-13, because stored records and lookups use the ISBN-10 for 978 books.

The edge cases the new test rows should pin down are these. When "ISBN 978-0-13-110362-7" comes before "ISBN 0-13-110362-8", the result must be 0131103628. A 979 code written with "&#8208;" between its groups must come back as 9791090636071. I still need to check whether the page text decodes that reference into a dash before matching. The header comment describing the rule also needs updating.